Everything the engine draws is sized as if every screen were 96 DPI. On high-density monitors, text and windows come out too small. When a window moves to a monitor of another density, nothing reacts. The headless test platform has to follow the same density rules, so that scaling and density changes can be tested without a real display.

Right now the headless platform's open_font takes only the FontSpec. It passes the spec either to the test's font factory or to the FontEngine, and that engine's pixels_per_em hard-codes 96/72. The Platform interface is gaining a screen_dpi query, a set_client_size request, a density argument on open_font and a DensityChanged input carrying dpi. The headless backend has to implement all of these. It forwards dpi to the factory and to fonts_.open, and it keeps a settable screen_dpi_ defaulting to 96. X11 and Win32 report 96 and leave set_client_size empty for now.

Because headless has no real window, set_client_size updates the stored description's client_size and replaces the surface with a fresh black bitmap of the new size. That way window_pixels comes back at the new size, as the interface promises. An unknown handle is ignored rather than treated as an error. A test-facing change_density queues a DensityChanged input for a window. Tests should check three things: the dpi reaching the font factory, the bitmap resizing after the engine answers a density change, and the 96 default.